Opening a very long, thin photo, such as a 1×3000 strip, is accepted by the editor even though its short side shrinks to less than a pixel at the working resolution. The editor should refuse such a photo with a clear message and leave its current state untouched, as it already does for unreadable files.

Today `loadSequence` resamples inline. It makes the longer side exactly `res` using single-precision floats, and the fraction of a side truncates later. The erase command has its own `workingSizeFor` doing the same arithmetic. For a 1×3000 strip the short side ends up below one, so truncation leaves zero pixels, and nothing in `openPhotoFile` checks for this before the editor is touched. I'll move `workingSizeFor` into this shared picture file beside `imageWithImage`. Then the editor and the erase command compute the size the same way instead of from two copies, and `loadSequence` calls it too.

Next to it I'll add `fitsWorkingResolution`. It returns false for a null picture or a resolution below 1, and otherwise requires both sides to be at least 1. `openPhotoFile` checks this against `workingResolutionFor(physicalMemory())` and refuses with "the photo is too narrow to edit". Clamping the size up to one pixel would be the alternative, but that would distort the image. A refusal test with a PNG strip should pin down that the editor stays as it was.